When a Python tool gate returns something that isn't a ToolDecision, the error only says that it couldn't cast to ToolDecision. It doesn't name the gate or say what it should return. A gate written as async def fails the same way, and Python then also warns about a coroutine that was never awaited. The error should name the gate and explain what a gate must return. For async gates it should say that they aren't supported, without the extra warning. In every case it should make clear that no tool call of the batch ran.

Today ask_gate calls the gate under EngineGil and hands the verdict to cast_value<ToolDecision>. That gives a generic cast failure with no mention of which callable produced the value. If the gate is an async def, the verdict is an unawaited coroutine, and Python will later complain about it too. The codebase already has wrong_return for methods on Python subclasses. It closes an awaitable return, so no "never awaited" warning appears, and it picks between a plain advice text and an async one. That overload builds its subject from the owner's type name plus the method, which doesn't fit a free callable. So I'm splitting it: a core overload takes a `who` string, and the old signature forwards to it. The gate path then checks py::isinstance<ToolDecision> itself and throws wrong_return with gate-specific advice. Both texts say no tool call of the batch ran, which is true because every call is gated before any runs.

To name the gate I read __qualname__ while still holding the GIL. Lambdas, functions and classes have it, but a callable instance may not, or may have a non-string one, so I fall back to the type's __qualname__. Tests should check a wrong return type (e.g. None or a string) for the gate's name and the ToolDecision advice. They should also check an async def gate for the async advice and the absence of a RuntimeWarning about an unawaited coroutine. Finally, a callable object without its own __qualname__ should be named by its class.